Several test suites for the tallyhawk-log command-line tool each carry their own copy of the same scaffolding. Each makes a scratch directory under the temp path, removes it afterwards, runs the tool while capturing stdout and stderr, and builds file paths inside the scratch directory. The copies have drifted: names differ, and some use a random number for the directory name while another uses the process id. I want one shared setup that every tool test uses, so new tool tests start the same way and fixes happen in one place.

Today VeAnalyzeToolTest derives from testing::Test and owns its plumbing. It builds `dir` from temp_directory_path plus a "th_ve_tool_" prefix and a std::random_device number. It creates the directory, removes it with an error_code in the destructor, and keeps `out` and `err` ostringstreams. Its `run` clears both streams, turns the strings into string_views and calls log_tool::Run; `at` joins a name onto `dir`. CalTsvToolTest repeats this almost line for line. LogDamage does the same under different names: `tool` instead of `run`, getpid instead of random_device, and a throwing remove_all in the destructor. The cause is plain copy-paste, so the fix is a shared LogToolTest base in log_tool_fixture.h. It takes the directory prefix and provides `dir`, `out`, `err`, `at` and `run`.

Each suite now passes its prefix to the base constructor and drops its own copies. VeAnalyzeToolTest keeps its own `run`, because it must put "ve-analyze" first and append "--settings none.ini". That `run` forwards to LogToolTest::run explicitly with the qualified name, since an unqualified call would recurse into the override. Its constructor still writes none.ini and run.dat, which relies on the base having created `dir` first; base construction order guarantees that. The `<random>` include goes from this file. In LogDamage every `tool(...)` call becomes `run(...)`. The existing tests should pass unchanged: same exit codes and same stdout/stderr text.